Save As Template accepts a name beginning with ~. The template list never shows such files, because backup copies begin with a tilde, so the saved template silently disappears. Such names should be refused, and the refusal message should say why.

The templateNameInvalid message in the resource table currently says a name cannot be empty or contain \ or /, and that matches what Save As Template checks today. The template list hides files whose names begin with a tilde, since that is how backup copies are named. So "~Mine" saves a .kvt that the user can never pick again. The validation probably needs a leading-tilde check next to the empty and separator checks. The message text must change with it so the prompt tells the truth. I am changing the existing string rather than adding a second one, because one message covers every invalid form.

The tests show that the name is now trimmed before checking. Because of that, "   " counts as empty, " Piano  " matches the existing Piano, and " Duet 2.0 " saves as "Duet 2.0.kvt". Whether "  ~Mine" is refused depends on the trim running before the tilde check, which still needs a look. The test should pin down the exact message for each refused case and that no ~Mine.kvt file is written.